The test suites and installer sources don't follow one layout. Many lines run well past the width the rest of the project keeps to, such as fixture setup, lambda handlers and long expected-event vectors. Some wrapped initializer lists are off by a column, and switch cases, if/else pairs and small out-of-class function bodies are crammed onto single lines in some places and not others. I'd like the extraction tests, and the files that go with them, brought into one consistent formatter style. Reviews and future diffs should then show only real changes, and nothing about behaviour should move.

The extraction fixture has several lines that are far longer than their neighbours. One is the DriveMapScope construction in SetUp. Others are the one-line OnError lambda, the one-line file() helper, the OnReqPassword override in the encrypted-headers test and the throwing OnProcessData lambda near the end. The expected-event vectors in the damaged-entry, cannot-be-created and selection tests also run long. Where those vectors are already wrapped, the continuation sits two columns to the right of the opening brace, so even the hand-wrapped parts don't line up. None of this affects what the tests check. It only makes them harder to read and noisy to diff.

The cause is simply that the code was typed by hand without one formatter pass over it. The same pattern shows up in the installation and hostile-archive tests and in the form sources. Those have long WriteFile and MakeRar calls, a long condition in outside(), and one-line out-of-class bodies like TForm3::FormActivate and TForm5::RAR1Error. TForm5::FailureText has a switch with every case and its break on one line, and fmtNome has an if/else squeezed onto two lines. I'd rather run one formatter configuration over all of them, probably with a column limit near 100. The alternative is re-wrapping lines by hand, and that would drift again. Judging from what stays put, short inline member functions like archive() keep their single line, and a lone if without an else stays on one line. Out-of-class function bodies, case labels with statements, and if/else pairs get expanded. Fixing only the extraction file would leave the suites inconsistent with each other, so the related files go in the same pass.

A few spots need a careful look after formatting. The install.ini string in openWindows is built by joining literal pieces with the + operator. When it is re-wrapped, reg and the trailing "\n" land on their own lines. I need to confirm that no adjacent literal got merged and that no piece got dropped, because a changed ini would quietly break every installation test. The afterRun lambdas in the cleanup steps get indented deeper under their call. That is cosmetic, but I want to be sure the closing parentheses still pair the same way. The expected-event vectors must keep every string in the same order, because the tests compare them element by element.

In FailureText, ERAR_BAD_ARCHIVE has to stay a bare label that falls through to ERAR_UNKNOWN_FORMAT, so both still map to the same "not a valid archive" text. Every other case keeps its own break. In fmtNome, the if/else with no braces must keep clearing the result on a backslash and appending otherwise.

No logic, names or expected values change anywhere. The lambda captures ([this] in the fixture, [&] for the password handler, none for the throwing one) stay exactly as written. The only work beyond the reformat is checking that the whole tree builds cleanly under the chosen configuration. If the project has a format check, it should come out clean on these files afterwards.

No new test is needed, since the point is that nothing observable moves. What pins this down is the existing suites running unchanged. That covers the extraction event sequences, the error codes 12, 16 and 24 that appear in the expectations, the encrypted-header password runs and the handler-throws recovery, plus the installation and hostile-archive tests. Running the formatter a second time over the result should produce no further edits.